The Qt front-end sources do not match the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures, while other constructor calls and connect calls are wrapped even though they would fit on one line. Includes are also out of order. Please bring these files into line with the standard formatter style so diffs stay clean and reviews focus on real changes.

In this file the helpers Name and Text have their whole body on the signature line. The Named calls that create the Bt_Send QPushButton and the CB_Send QCheckBox in MessageRows::BuildRow are wrapped in a way the configured formatter would not produce. The same drift shows up elsewhere. Form1 and Form2 have short one-liner methods, the message box wrapper in QtMessageBoxes::Show has ragged argument alignment, and Form1's includes put QPushButton before QMenuBar. The cause is almost certainly that these files were edited without running the formatter. The settings it now enforces evidently disallow short functions on a single line and allow a column limit wide enough for the CB_Send call to fit unwrapped.

Fixing this by hand, one file at a time, would just drift again. The right move is to run the formatter across all the Qt sources and accept whatever it produces, with no manual tweaks. That way the code matches what the formatter emits and a check can enforce it. Nothing here changes behaviour: names, widths, captions and argument order must stay the same. The include reorder is safe only if those headers do not depend on each other's order, which I should confirm by building. The best test is a successful build plus a formatter dry-run check in CI that reports no differences. Existing widget tests that look controls up by their object names, such as Bt_Send_N, should pass unchanged.